The scale editor that `editScaleDirective` opens stays alive on the score after its modal run has ended. Nothing else uses it by then, because its edits have already reached the score through Apply and OK. I want the editor made fresh for each use and freed once its run ends, so `Score::scaleDialog` is null again afterwards. The test for replacing the live scale currently reads the lingering editor after the call returns, so it must instead check the editor's state and the effect of pressing Apply while the editor is actually running.

Right now `Score::openScaleEditor` sets up `scaleDialog`, fills in the note, the directive text and the part message, and hands it to `Prompter::instance().runDialog`. When the run returns, the pointer is left as it is. `scaleChangeReplacesTheLiveScale` depends on that. After `editScaleDirective` it reads `score->scaleDialog->getNote()`, `directiveText()` and `message()`, and then emits `sigScaleUpdated` on the old editor by hand to push a change into the sangen directive. So the test only works because a dialog outlives its own run.

In `openScaleEditor` I will delete `scaleDialog` right after `runDialog` and set the pointer back to null. I will also add a comment on the member saying it holds the editor only while it runs. Whatever the editor does has already happened through Apply and OK by that point, so nothing is lost. I could keep one dialog and reuse it, but then its state would carry over from one edit to the next, and tests would keep reaching into a dialog nobody is looking at. Making it per use keeps the lifetime simple.

That means the test has to look at the editor during the run. The prompter takes queued `dialogScripts`, so I will queue a lambda that casts the `QDialog` to `ScaleDialog`, stores it in a `QPointer`, and records the note, directive text and message into a small struct. It then types "c" into `lineEditScaleName` and clicks `pushButtonApply`. Right after the click it copies `sangen->text`. This goes through the real Apply path the user takes, not a hand-emitted signal. If the cast fails, the script returns Rejected so the comparisons that follow fail cleanly instead of crashing.

I will change the sangen directive to `.scaleSangen{1,3}'b'`. With a part list of two entries, I can check that Apply keeps the `{1,3}` prefix and swaps only the name, giving `.scaleSangen{1,3}'c'`. After the call returns, the `QPointer` should be null and `score->scaleDialog` should be null too, which confirms the editor really was freed. The remaining checks stay as before: the deleted koto directive keeps `.scale{1}'a'`, there is exactly one undo command named "directive replace for scale change", and undoing it restores `{1,3}'b'`.

The second half of the test, where there is no live scale, used to emit on the leftover dialog. Now it needs a second run. I will queue another script that marks `sangen` deleted and emits `sigScaleUpdated("{3}'d'")` on the running dialog. Then I call `editScaleDirective` again with the same index. The undo stack index must stay 0. I will also check that `prompter.texts("dialog")` has two entries, so I know both scripted runs actually happened and the checks were not passing because a dialog never opened.

Beyond this file, other places that read `scaleDialog` after `openScaleEditor` returns probably need a look, because they would now find a null pointer. The other tests in this file that touch the scale editor may need the same move to dialog scripts. The new includes `QLineEdit`, `QPointer` and `QPushButton` are needed for the script.